When the settings file has no usable keyboard binding line, the game loads it and the keyboard player ends up with no controls. This happens with damaged text, with a file holding only volumes and joystick lines, or with a file whose only keyboard line is cut short. In those cases the keyboard bindings should stay as they were, so the game stays playable. A file with at least one valid keyboard line should still decide all the keyboard bindings.

As I read the expectations, the loader treats the file as the full list of keyboard bindings. Any key the file does not name ends up UNBOUND. The existing test shows this: a binding needs two bytes after its "=", and a trailing "k_jump=5" that lacks them leaves JUMP_KEY UNBOUND. That is right when the file really lists the player's keys. It is wrong when the file has no valid keyboard line at all, because then nothing is left to play with. I could keep the default for every unnamed key instead, but that would undo a deliberate unbinding in a proper file. So I only want the file to take over the keyboard once it has shown it speaks for the bindings. One complete k_ line is that sign. Without one, the keyboard keeps its current bindings, probably by not clearing them until the first valid keyboard line is read.

The edge cases follow from that rule. Joystick lines such as j_jump and j_pause must not count, and neither must volume lines, garbage bytes, or a k_ line cut off before its two value bytes. Because a cut-off line no longer counts, the existing end-of-text test would now keep the default jump key. I add a valid k_start line there so it still checks that the truncated k_jump gives UNBOUND. A new test runs the three no-keyboard texts and expects JUMP_KEY, LEFT_KEY and START_KEY at their defaults. It also checks that "k_jump=5" followed by a volume line sets jump to 5 and leaves LEFT_KEY UNBOUND.